Loading a large heap dump peaks higher in memory than it needs to. The table that maps ids to handles is built from the image before the bodies are filled. Its whole length is allocated and zeroed up front, so every page of it is committed while the whole image and all the resolved references are still held. I want the ids gathered without that zeroing pass, and the image and the resolved references given back as the fill moves through them. The resulting id-to-handle lookups must stay exactly the same.

Today `mapHandles` runs before `fillObjects`. It creates a `std::vector<uint64_t>` of `handles_.size()`, which value-initialises every element and so touches every page. It then reads each object's id with `m_.idOf` from the image, which is still whole at that point. `HeapIds` takes that vector by value and keeps it in `ids_`. So the full id table, the full image and the full `refNodes_` array are all resident at once, at the point where the load holds the most.

My plan is to give `HeapIds` an id list whose allocator's no-argument `construct` default-initialises instead of value-initialising. Sizing the list then leaves its pages untouched until they are written. `fillRange` will write each object's id into its slice as it fills the body, while that record is still in the image. The two threads write disjoint halves: objects before `mid` and objects from `mid` on. That is why a sized-then-written list fits here, and `reserve` with `push_back` would not. The class slots, indices below `nClasses_`, stay unset until `mapHandles` fills them all from the sorted handle and id pairs. Every element is therefore written before `HeapIds` reads it.

Other pieces move with this:
- `mapHandles` runs after the fill and takes the list.
- `refNodes_` is reset before `mapHandles`, and `releasePages` gives its pages back alongside the image.
- I keep a constructor from a plain `std::vector` that copies into the new list, so other callers probably keep working; that still needs a look.
- The release step shrinks to 512 KiB so memory is handed back more finely.

Tests should check that `HeapIds` built from a plain vector and from the new list answer `find` identically. They should also check that a loaded heap's id-to-handle map matches earlier loads, including dumps with zero or one object, where `mid` stays 0 and the second range does all the work.